Scanning worksheet XML for '<', '>' and CSV-special bytes is done by byte-by-byte searching. That is slow on large sheets, even though most CPUs have vector instruction sets that could classify many bytes at once. I want the scan to use SIMD where the CPU supports it, while keeping a scalar reference path. Every path must produce identical CSV output. Callers, including the Python `scan_path` argument, should be able to pick the path explicitly for testing and comparison.

Right now scan_chunk sends each chunk to one of three scanners. Dated or dialect work, and shortest-number work outside rectangle layout, goes to scan_general. Rectangle layout goes to scan_rectangle. Everything else goes to run_scanner<Mode::compact>. All three find their bytes with plain searches. I plan to resolve options.path through resolve_scan_path and take classifier_of from the result. A null classifier means the scalar path, or a block path this build lacks. In that case I route the whole chunk to scan_reference, which keeps the byte-search behaviour intact as the baseline. The other three scanners take the classifier as an extra argument. run_scanner gets a second template flag, so the compact path can be compiled for the masked variant. I branch once per chunk and do not test the path per byte. This keeps the inner loops free of dispatch.

Edge cases: a partial last block must leave the bits past `end` clear and must not read past `end`. `automatic` has to resolve consistently across threads. Tests should run every supported path and the scalar path over the same sheets, covering dialects, dates, rectangle layout and shortest numbers. They should pin down byte-identical output, including when chunk ends fall inside a block.